A scan can lose the end of its worker. If the worker finishes before the pump has handled its end event, the pump may report the scan as over, so a loop pass never restarts. A very fast worker can also leave the thread-alive flag stuck on. Every worker end should be handled exactly once.

PumpScan keeps going while WorkerRunning() or ScanActive is true. WorkerRunning only says whether the thread has ended, not whether its WorkerEnded event has been pumped. If the thread finishes and ScanActive is already false, the pump returns false while that event is still queued. Then RestartLoopPass, or the normal end path, never runs. Separately, StartPass sets ScanThreadAlive after StartWorker has already started the thread. A worker that ends quickly can clear the flag before this late write, which then leaves it set for good.

I'll keep a UI-thread-only outstanding_ flag. StartWorker sets it before Start(), and the WorkerEnded case clears it through WorkerEndHandled. PumpScan will test it in place of WorkerRunning. I'm adding this flag rather than changing WorkerRunning, because WorkerRunning answers a different question that other callers probably depend on. The ScanThreadAlive write moves into StartWorker before Start() and comes out of StartPass. A test should use a worker that ends at once and check that the pump still handles its end and that ScanThreadAlive ends up false.